The JSON code is not robust enough for the multi-threaded server. Strings it writes are not always valid JSON. Only tab, line feed, quote and backslash are escaped. Other control characters and malformed UTF-8 go out raw, and the member-by-member object writers escape keys and values not at all. The reader accepts nesting up to a fixed depth even on threads whose stack cannot hold that, and it puts no bound on how many values one document may build. The usage counters are plain integers updated from several threads at once. Every reply should be valid UTF-8 JSON, parsing should stay within the calling thread's stack and a sane memory size, and the counters should be consistent.

Today `count_up` and `~jsVar` change `usage`, `s_usage`, `m_usage` and `a_usage` with plain `++` and `--`. The header says these are shared by all threads, and the web server builds values on several threads, so these are data races even though the counters are only for diagnostics. I want relaxed atomic adds in a small helper, with a negated delta cast to `uint32_t` so one function handles both directions, and relaxed atomic loads in `get_usage`. Ordering does not matter for counters that are only read for reporting.

The reader rejects nesting deeper than `max_depth`, which is 512, no matter which thread is parsing. Each level costs a pair of recursive frames, so a thread with a small stack can run out before depth 512. I don't want a single lower constant, because that would also penalise the main thread with its large stack. Instead I compute a per-reader limit in the constructor. I find the low end of the current thread's stack with `pthread_getattr_np` and `pthread_attr_getstack` and add the guard size. I cache that per thread, because for the main thread this lookup reads a file. I take the distance from a local's address, keep `stack_reserve` free for the rest of the request, and divide the remainder by a generous `stack_per_level`, capped at `max_depth`. If the stack cannot be determined, I assume 64 KiB is left, which is the smallest thread stack in use here. When the room is at or below the reserve the limit is 0, so the first container is rejected. Because the limit is measured where the reader is constructed, a reader built shallow and used deeper would overestimate the room; the reserve is meant to absorb that.

Depth alone does not bound memory: a flat array with millions of elements is fine for the stack but builds a huge tree. So I also count values per parse against `max_values`. Scalars are counted in `parse_var` whenever the next character is not `{` or `[`, and containers are counted in `parse_object` and `parse_array`, so each value is counted exactly once. Exceeding either limit reports a syntax error, as over-depth does today.

For the writer, the current `write_string` lets every other control byte through, and any byte sequence too. I'll rewrite it around a run that is flushed only when something must be escaped. It escapes the quote, the backslash, `\b \f \n \r \t`, and otherwise `\u00xx` for bytes below 0x20. DEL (0x7f) stays raw, since JSON allows it. Bytes at or above 0x80 are checked as a whole UTF-8 sequence. That means rejecting C0/C1 and F5 and up, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F), and truncated tails. A bad lead byte becomes `\ufffd` and scanning resumes at the next byte, so a truncated `E2 82` yields two replacements. I add a pointer-and-length overload so the `const char*` writer can use it without building a string.

Then every path should go through this one escaper. `KeyWriter`, `FirstKeyWriter` and both `ValueWriter` overloads currently paste text between quotes raw. The null-pointer case must still write the opening quote and set badbit. The server's own `write_json_text` duplicates the logic and should just forward. On the same theme, the Base64 sequence reader stringifies non-string values with `asString`, which recurses over a deep tree. Containers can never decode anyway, so treating them as empty text is probably the right fix there.

Tests should pin the exact escaped output of a mixed control, quote, backslash, NUL and valid multibyte string, including a 4-byte emoji and DEL. They should also pin each invalid case: a lone 0xFF, overlong C0 AF, a surrogate, a value above U+10FFFF, a truncated tail, and a lead byte followed by ASCII. The object-writer test needs `"x\"y"` escaped. The header comments on threads, on reader limits and on `write_string` need updating as well.